When a device dialog borrows the serial port while a program is running, the run's tick timer is stopped and never comes back, so the run silently stalls once the dialog closes. A run that was going should resume once the port returns. A halted or stepping run should keep waiting as before.

Today the Interpreter constructor calls link_.StopWhileLent(kTimerRunTick). That kills the run tick whenever the link is lent to end with ResetRs232, so no statement fires into the dialog's conversation. Nothing starts the tick again when the link is taken back. A free-running program is left with a live run and no timer driving it. The link side now takes a second argument, a callback run when the loan ends. Its test shows the callback fires exactly once per take-back, and only for a loan end that killed the run tick (ResetRs232). It does not fire for Restart or KeepPort, and it does not fire on a second TakeBack that finds no loan.

I want the resume decision made in the interpreter, not the link, because only the interpreter knows its run state. The callback restarts kTimerRunTick with kTickMs only if RunExists() and the run is not in stepMode. A stepping run waits for the user as it did before. I'm less sure about a halted run. The intent is that it keeps waiting, but I need to check whether RunExists() already excludes it or whether I need an extra condition. I also need to check that restarting the tick never double-starts a timer that is already running. A test should lend the link while a run is ticking and confirm the tick resumes after TakeBack, then do the same in step mode and confirm it stays stopped.